The list of sets for a year and the pickers for taxpayers and spouses do not sort surnames the way Polish users expect. Names that start with Polish letters, such as "ĆWIKŁA", "ŁOŚ", "ŚLIWA" or "ŻAK", end up after every plain "Z" name and are not placed next to their base letter. The register lists "ĆWIKŁA" right after "CZAJKA". These three lists should follow the Polish alphabet, and rows that share a name should always come in the same order, so that users can find people where they look for them.

At present `OpenZestawy` orders its rows by `NAZWISKO_POD, IMIE_POD, ZEST_ID`, and `OpenPodat` orders by `NAZWISKO_MAL, IMIE_MAL` or by `NAZWISKO_POD, IMIE_POD`, depending on the `malzonek` flag. None of these clauses name a collation, so the comparison probably falls back to the column's default. That default evidently compares the raw character codes, which puts every Polish diacritic after "Z". This explains why "ĆWIKŁA" shows up at the bottom and not just after "CZAJKA".

I want the database itself to do the ordering. I could sort the vectors in C++ after fetching them, but that would mean writing a Polish comparison by hand, and it would split the ordering rule between SQL and code. Changing the column definitions to carry a collation would need a schema migration and would affect every other query on these columns. Adding `COLLATE PXW_PLK` to each name column in the ORDER BY is the narrowest fix. It touches only these three lists, and Firebird ships PXW_PLK for Polish. I am assuming the columns use a character set that PXW_PLK accepts, which is probably WIN1250, and I still need to confirm that against the schema. If they don't, the prepare will fail.

Ties also need attention. `OpenZestawy` already ends on `ZEST_ID`, but both `OpenPodat` queries stop at the first name, so two people with the same surname and first name can come back in any order. I will add `PODAT_ID` as the last key in both branches so the picker is stable from one run to the next. I will leave the select lists, the `NAZWISKO_MAL <> ''` filter and the way rows are read unchanged. I will also add a short comment in `OpenZestawy` giving the "ĆWIKŁA" after "CZAJKA" example, so the collation does not look arbitrary to the next reader.

The test should store surnames in shuffled order: "ŻAK", "NOWAK", "ŁOŚ", "CZAJKA", "ĆWIKŁA", "LIS", "ŚLIWA", "SOWA", "ĘCKA", "EWA". For each one it inserts a set and a taxpayer row that also carries the same surname as the spouse. It then checks that `OpenZestawy(2023)`, `OpenPodat(false)` and `OpenPodat(true)` all return exactly CZAJKA, ĆWIKŁA, EWA, ĘCKA, LIS, ŁOŚ, NOWAK, SOWA, ŚLIWA, ŻAK. Because several letter pairs are covered, the test fails if a plain byte-order sort is used, and it also fails if the diacritics are treated as identical to their base letters.